The "Sample..." window opens nothing: ColourSampleWindow returns at once. The colour sample should stay on screen in its own window until the user presses Close. Users expect that window to appear when they ask for a sample.

Right now ColourSampleWindow is an empty function. Its header comment calls it a seam until the window's own procedure lands, so choosing "Sample..." does nothing. What it needs is a real window built from the resource description. The window is P34$CLOSEWINDOW under the module tag lumbra$LUMBRA. The function should open that window, run the event loop until Close, then close it. The include of program_settings.h then has nothing to do, and the window and event-code headers take its place.

I'll use the same path as other windows: CreateWindowFromDescription, OpenWindowObject, Accept with a small handler, then CloseWindowObject. I won't hand-build the dialog. If creation fails, the function just returns and nothing is opened or closed. The handler leaves only on Event::Accepted from field 2, the Close button. Every other event returns kPassNormal, so the default handling still applies. A test should check that an Accepted event on field 2 ends the loop and that other fields keep it running.